The edit dialog keeps the launcher's other windows, the bar and the group window, disabled while it is open, but it does so on its own with a private helper. Other modal windows of the launcher only disable their owner, so a click on the bar or group window can still switch groups under them. We want every modal window to lock out the rest of the launcher's visible windows the same way, with one implementation, while the input method's hidden windows keep working.

Today TEditWindow::Execute creates a local OtherWindowsDisabled on the dialog's hwnd before raising the dialog above the stay-on-top bar and group window. That class walks EnumThreadWindows, disables every visible, enabled window other than the dialog, and re-enables the survivors in its destructor. Meanwhile Window::ShowModal does its own narrower thing: it disables only the GW_OWNER window and re-enables it afterwards. So this dialog ends up with two overlapping mechanisms, and every other modal gets only the owner protection.

I am moving the thread-wide disabling into the window layer. ShowModal now builds an OtherWindowsDisabled from its hwnd and owner, so this file's private copy and its use in Execute go away, replaced by a comment explaining that ShowModal already keeps the bar and group window disabled and why that matters: a click there would switch groups under the record being edited and the record would land in the wrong slot. Keeping the local class would disable the same windows twice. Because the outer instance is created before ShowModal runs, ShowModal's instance would find nothing still enabled, so the outer one is redundant. The shared version is a little broader. It skips any window owned by the modal, directly or further up the chain, not just the modal itself. It still adds the owner when enumeration missed it. It leaves hidden windows alone so the IME keeps working.

Restoring has to happen before the modal hides, through an explicit Restore rather than the destructor. Otherwise activation may fall to another program. A test should check that the bar and group window are disabled while Execute runs, and that they are enabled again afterwards.